While an FPGA, SPI or BPI operation is running, editing an input field (the SPI file, the bit file, the BPI file, the byte count) or changing the flash selection turns the operation buttons back on mid-run. The user can then start a second operation on top of the first, or change what the running one is working with. Inputs should never re-enable buttons while an operation is in progress. The buttons should come back only when the operation ends, with the correct enabled state for the inputs as they stand at that point.

Each change handler here re-runs a panel rule the moment its field changes. cbFlash_Click and txtSpiFile_Change call applySpiButtonRule. txtBpiFile_Change calls applyBpiButtonRule. txtBitFile_Change sets btnCfgFPGA from IsFpgaReady. txtPrgBytes_Change runs both rules. None of them checks whether an operation is active, so the rules re-enable buttons that the run had disabled. The session now has busy(), and the end of an operation applies the idle rules through afterOperation.

My plan is to guard every rule call with !s_.busy() and leave ArrangePanel unconditional, because layout still has to follow the inputs. txtPrgBytes_Change runs both rules, so I'll fold them into one helper that returns early when busy. That keeps the guard in a single place for that path. I'm not locking the text fields themselves here. The opState handler already calls lockForOperation, so the remaining gap is these handlers reopening buttons.

This is part of a broader sweep. Consoles ignores transmit while busy, the Layout menu clicks return early while busy, and cbBpi stays disabled during a run. Values the operation reads are captured at its start, as BPI's TakeInputs does. A test should start an operation, edit each field and change cbFlash, and check that the operation buttons stay disabled. It should then let the operation finish and check that the rules are reapplied against the current inputs. It should also confirm that when idle, edits still toggle the buttons as before.